A page fetch can hang indefinitely when a server accepts the connection and then sends nothing more, or stops partway through a body. The only way out today is for the user to cancel. Fetches should fail on their own once no data has arrived for a configurable stretch of time, with an error that says how long it waited. Separately, running out of memory while the body is stored should fail the fetch with a clear error instead of letting an exception escape into the C library, which is undefined behaviour and could bring the program down.

Right now a transfer's state holds the body, the byte cap, a too-large flag and an optional cancel flag. The write callback checks the cap and appends the data. The progress callback only reports whether cancel is set. Nothing tracks when bytes last arrived, so a peer that goes silent keeps the transfer waiting until something else ends it. The append can also throw std::bad_alloc, and that exception would unwind through libcurl's C frames.

I'll record in the transfer state when the last byte arrived and compare it against a stall timeout taken from the request limits, which probably gain a field for it elsewhere. The write callback stamps the time, and so does a new header callback. Without the header stamp, a slow but live header phase would look like a stall. I also reset the stamp immediately before Perform, so connecting and the handshake count against the same limit. The progress callback already runs at least once a second and on every pass of the transfer loop. It is the natural place to compare the clock: when the gap reaches the timeout, it sets a stalled flag and returns non-zero, which makes libcurl abort. A steady clock keeps wall-clock jumps from firing the check early or late.

libcurl's own low-speed options would also detect a stall. I'm not using them because they only take whole seconds and fail with a generic timeout code. That code can't be told apart from other timeouts, so I couldn't report the cause precisely. With my own flag, the error can read "no data arrived for N s", or fall back to milliseconds when the value isn't a whole number of seconds. Detection lands within about a second of the limit because of how often the progress callback runs, which is fine for this purpose.

For memory, I wrap the append in a try/catch. On failure it sets an outOfMemory flag and returns 0, and the short count aborts the transfer. All three callbacks become noexcept, with a comment saying they run from C and must not throw. After Perform, the checks go in this order: cancellation first, then too large, then out of memory, which reports libcurl's out-of-memory text, then stalled, and only then the raw curl result. The order matters. An abort triggered by any of these flags surfaces as a generic curl error, and that must not be what the user sees.

There are edge cases to watch. The comparison is `>=`, so a zero timeout would end every transfer on the first progress call. The Transfer default is zero, and I need to confirm every caller's limits supply a positive value. Setting the header function means libcurl no longer hands headers to its default writer. I should check that nothing relied on that behaviour. I also need the chrono include. Cancellation still takes priority, so a user cancel during a stall still reads as "cancelled".

A test should run a local server that sends headers and then holds the connection open. It should assert that the fetch fails with the "no data arrived" message within roughly the configured limit plus a second. A second server should trickle bytes at intervals below the limit and still succeed, which shows that steady progress resets the clock. A whole-second limit and a fractional one should each produce the matching unit in the message. The out-of-memory path is hard to trigger reliably, so I'd cover it by review rather than by test.